The print preview widget and the edit widget each keep their own table that turns a Qt scroll bar action into one of the editor's scroll codes. The two tables already list their cases in different orders and mark unknown actions differently. One shared mapping is wanted, so the two views cannot drift apart.

Right now the print preview file has a private RequestOf in its anonymous namespace. It maps the slider actions to scrLineBack, scrLineForward, scrPageBack, scrPageForward, scrFirst, scrLast and scrThumbTrack, and it falls back to scrEndScroll for anything else. The edit widget has its own ScrollCodeOf, which returns the same codes and reports "unknown" through a bool out-parameter so that BarActionTriggered can ignore the action. Both are the same switch written twice. I'll move one mapping next to TOstEditScrollBar, since that is already the scroll bar code both views use. It will return std::optional<TOstScrollCode>, so "the views ignore this" is part of the type and not a side flag.

Callers keep their behaviour. The edit widget returns early on an empty optional. The preview's BarAction uses value_or(scrEndScroll), so an unrecognised action still reaches Scroll as scrEndScroll, exactly as before. The header needs <optional> and the editor scroll types include. A test should check that each of the seven actions maps to the same code as before, and that an unlisted action gives nullopt.